The "Archivi" menu entries for compacting and repairing the archives do nothing today, and label printing is also not wired up. There is also no way to save a copy of the archives. When the database turns out damaged, at start-up or later while working, the user is never offered a repair. The compact, repair and label-printing entries should work, and a "Salva copia archivi ..." entry should save a copy. A damaged database should lead to an offer to repair it, so users do not lose their data.

Main declares click handlers for a handful of menu items, but there are none for the label printing, compaction or repair entries, so `buildMenus` cannot enable them. `MDIForm_Load` takes whatever `openArchives` returns and returns early when it is not Ready. A DatabaseDamaged outcome just ends start-up. I am adding four `_Click` slots that hand off to StaETI and to a new ArchiveMaintenance class, so the window header does not fill up with maintenance logic. At start-up I offer the repair and report AlreadyRunning and DatabaseUnusable in message boxes. When the open succeeds, `afterOpen` runs.

Damage found later comes through a handler installed on DbArchivi. It calls a private `offerRepairWhenIdle`, which defers the offer until the user is back at the main window. The database in AppContext can outlive this window, so I add a destructor that clears that handler. The tests should cover three things: compacting keeps the records and leaves a .BAK file, repairing reports an intact file, and a second instance on the same folder is refused.